Connection tests leave message handlers registered in the zone connection's process-wide handler table after they finish. Some of those handlers capture a test's locals, so a later test can call into stale state. Each test should leave that table as it found it.

The test fixture in ConnectionTestSupportNamespace resets the peer and runs ExitChain::run in teardown. It does nothing about ZoneConnection's handler map, which lives for the whole process. Any handler a test registers stays behind. When that handler closes over a test's local variables, a later test that sends the same message would probably invoke it and touch dead stack memory. Whether a run fails then depends on test order.

Simplest robust fix: snapshot ZoneConnection::getHandlerMap() into a MessageHandlerMap member at the start of SetUp, before any engine setup, and assign it back at the end of teardown after ExitChain::run. Trying to unregister each handler a test added would be fragile and easy to forget, so I prefer restoring the whole table. This needs getHandlerMap to return a mutable reference and MessageHandlerMap to be copyable; both still need a check. A test should register a handler over a local, finish, and then confirm the next test does not see it.